The reduction script tests each carry their own way of running a script: a local result struct plus a function that builds and initialises a State, runs a ScriptRunner on string streams and returns the code and output. Other script test files likely carry near-identical copies, and the GUI tests likewise repeat the steps that open a file in a shown main window. I want the script tests to run scripts through one shared test helper, so this copy stops drifting from the others and a change to how scripts are run has to be made only once.

Today this test file defines its own Outcome struct holding the exit code and the captured out and err strings, with a has() member that searches out for a substring. Next to it sits a local runScript that makes a State with make_unique, calls initialiseState, wires a ScriptRunner to two ostringstreams, runs the script and packs the result. That is why the file includes memory and the ScriptRunner header. Every test here, from the weight-table run to the loop over command cases to the bad-argument check, goes through this local pair.

The need is duplication. Setting up state and streams for a script run is generic, and I expect other script test files to carry the same boilerplate. In the same round I am folding the GUI fixtures' repeated open-a-file-in-a-shown-window steps into a shared windowWithFile helper, and the script side deserves the same treatment. There is a support header for script runs, "support/ScriptRun.h", which I believe provides test::RunResult and test::runScript. I still need to check that its runScript takes a std::string and returns code, out and err under exactly those member names, because the assertions read r.code, r.err and r.out directly.

I could put a has() member on the shared RunResult and keep the call sites as they are. But that would push a convenience used by one file into a type that other tests share. Instead I keep the shared type plain and add a small free function has(const RunResult&, const std::string&) in this file's anonymous namespace that does the same out.find check. The call sites change from r.has(x) to has(r, x), which is mechanical. Because the lookup still searches only out and tests for npos, every assertion keeps its meaning.

Edge cases stay as they are. The search looks at stdout only, so checks on error text keep using r.err.find directly, as BadArgumentsEndTheRun already does. I have to make sure the shared runScript still builds a fresh State per call and calls initialiseState, as the local one did, or the cases in EveryCommandAndItsMessages could leak into one another. In BadArgumentsEndTheRun, r is declared non-const and is probably reassigned later, so RunResult must be assignable. Since memory is no longer used directly, that include can go. The sstream include stays; whether anything still needs it is worth a quick look.

Beyond this file, the other script test files probably want the same switch to the shared helper. The GUI fixtures, FitWindowFixture and ReductionWindow, move to windowWithFile, whose header now includes memory, string, vector, ViewModel.h and MainWindow.h itself. While in ReductionWindow I also rewrap two long EXPECT_EQ message strings. That only changes layout; the expected text stays the same.

No new behaviour needs a test. What matters is that the existing expectations pass unchanged: code 0 with empty err for the weights run, the memo lines and key=value dump entries being found in out, the row 1 value check, the first line of the starfin.dat output, and exit code 1 with "error: line 2: run has no argument magnitude" for the bad argument. If all of these still hold, the shared runner behaves exactly as the local one did.